The source does not follow one consistent formatting style. Some files use Allman braces with four-space indents, others use attached braces with two-space indents. Hand-aligned tables and initializer lists are padded in ways an automatic formatter would not produce. In the panel compositing code, the table of rotary controls packs two entries per line with ragged alignment. I want the code to match what the project's formatter produces, so that a later reformat does not bury real changes in whitespace noise. Behaviour must not change.

In compose_panel, the local table rotary pairs each control name with its sprite name, such as TheMeterSelSwitchL with meter_sel_switch and ThePowerLamp with power_lamp. It is written two pairs per line with hand-padded spacing, and the padding is inconsistent because the long threshold and time-constant names push the columns out of line. A formatter would not produce this layout, so every run would rewrite it. I am reflowing the initializer so each pair sits on its own line, aligned under the opening brace, as the formatter lays out a list that is too long for one line. The eleven entries, their order and their contents stay exactly the same. The loop that calls draw_default for each row is unchanged, and so is the meters array that follows.

I am not reordering or regrouping anything, because a whitespace-only change is easier to review. Other files need the same treatment: the knob-size constants with their trailing comments, the control list in layout_complete, the resource table in the tests, and the preset and state-file code that still uses four-space Allman style. Since only whitespace moves, the existing tests, including ListMatchesThePanelLayout, should pass unchanged. Nothing new needs testing, apart from a rebuild to confirm it still compiles.